Seeding the working registry copy from the shipped database is not fully durable. The copy's bytes are flushed before it takes the working name, but the folder entry never is. After a power loss the working copy may then be missing even though the program went on as if seeding had succeeded. The shipped file is also read whole with no size bound. Seeding should leave either no working copy or a complete one under its name, and it should refuse a shipped file that is too large. If another program has already seeded, that should still count as success.

Today SeedWorkingCopy reads the shipped file with QFile::readAll, without any cap on its size. It creates a hidden temporary beside the working name with mkstemp, which makes it 0600. It writes in a loop that retries on EINTR, fsyncs the descriptor, and then moves the temporary into place with the local RenameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE, and on a file system that answers EINVAL or ENOSYS it falls back to link plus unlink. An EEXIST from the move is taken to mean that another program seeded first, and it returns true. What is missing is an fsync of the containing folder after the rename. Without it, a power loss can lose the new directory entry while the program has already logged "Registry copied".

The same temporary, write, fsync and rename sequence appears in TBackupManager (MakeTemporary, WriteAll, MoveNoReplace), in TZipArchive::Save (QTemporaryFile plus rename), and in PrivateFile::Write (QSaveFile). None of these syncs the folder, and each has its own error text. Rather than adding a folder fsync to this file alone, I'm moving all of them onto one TAtomicFile. It writes a private temporary, syncs it, commits it by either replacing or not replacing the target, and then syncs the folder. Here I use Commit(TAtomicFile::TMode::NoReplace) on m_FileName, which keeps the "never clobber an existing working copy" rule. RenameNoReplace and SystemError go away. For the read I switch to PrivateFile::Read with TInputLimits{}.MaxDatabaseSize, so an oversized shipped file is refused with a message, not read in full.

The edge case that needs care is EEXIST. Before, it could only come from the move itself. Now the commit does more work after the rename, namely the folder sync, so I also check that copy.Renamed() is false before treating EEXIST as "already seeded". That way an error raised after our own rename cannot be mistaken for a lost race. Probably only the rename step can yield EEXIST anyway, but the check makes the intent explicit. On any other failure I return fail(copy.ErrorText()). I expect TAtomicFile to unlink its temporary when it fails before the rename, as the old code did; I still need to confirm that in its implementation. The folder creation through Folders::EnsurePrivateFolder stays as it is.

The other callers change with this. TBackupManager loses its helpers and the cerrno, fcntl and unistd includes. TZipArchive::Save uses TMode::Replace. PrivateFile::Write now has to do by itself what QSaveFile did: follow a symlink to its target, refuse a folder, and refuse a read-only existing file.

The test should use a sync recorder on the folder. First, make the file sync fail. Seeding must then return false, record exactly one file sync of the temporary and no folder sync, and leave no file at all in the folder, hidden ones included. Then seed again normally and expect a file sync followed by a folder sync in which the working name holds "shipped", and the working copy should read back exactly that content.